When a process is killed while replacing a file atomically, the temporary file it was writing stays beside the target for good, and nothing ever removes it. The next replace of the same file should clear out those leftovers, touching nothing else. Some state also needs a file written with exactly a given permission mode, unaffected by the creation mask, where a symbolic link at the path is replaced rather than followed. Directory creation should likewise give exactly the requested mode, so callers do not have to fix permissions afterwards.

Today `ReplaceFile` resolves links, keeps the old file's mode (or 0644 less the umask for a new file), and writes to `path + ".tmp" + random` opened with O_EXCL before renaming it over the target. The random suffix keeps a stale temporary from being reused, but it also means a run killed between open and rename leaves a file that no later run will ever look at. `MakeDir` is a plain `mkdir`, so the umask silently strips bits from the requested mode. There is also no replace that writes exactly a caller-chosen mode and treats a link at the path as something to replace.

For the leftovers, I want a private `RemoveStaleTemporaries(dir, base)` that lists the directory with `ReadDir` and unlinks every name starting with `base + ".tmp"`. Every match can be treated as stale because the interface now says one file must not be replaced by two processes at once. I am putting that contract in the header comment rather than adding locking. A prefix match on the base name is what separates `state.tmp123` and a bare `state.tmp` from `other.tmp123`, `statetmp1` or `x.state.tmp1`. A directory named like `state.tmpdir` matches the prefix, but `unlink` fails on a directory, so it and its contents survive. Cleanup is best effort: a failed `ReadDir` or `unlink` is ignored, because it must never make the replace itself fail. In `ReplaceFile` I run it after link resolution, in the target's directory with the target's base name, since that is where the temporary was created.

The exact-mode replace reuses the same pattern: retry the O_EXCL open with a random suffix, and create the temporary at 0600. It then writes, calls `fchmod` to the requested mode, fsyncs, closes, renames and fsyncs the directory. Doing `fchmod` on the open descriptor sidesteps the umask without changing it process-wide, which would race with other threads. The temporary is named from `path` itself, with no `ResolveLinks`, so `rename` replaces a link at the path and leaves the link's target untouched. Ownership falls to the caller because the caller created the file. On any failure the temporary is unlinked and the error names the operation.

For `MakeDir`, after `mkdir` I open the new directory with O_DIRECTORY | O_NOFOLLOW and `fchmod` it. That way a link swapped into the path cannot redirect the chmod. Failures report as "chmod". An existing path still fails with EEXIST from `mkdir`. The method moves out of the class body so its definition can sit with the other out-of-line ones.

Smaller pieces come along. A `BaseOf` helper replaces the double `rfind` expression in `ReplaceFile`, and both replaces need it. `ReadDir` compares names through `std::string_view`, which lets `<cstring>` go. The interface comments have to change too: `ReplaceFile`'s comment should mention the cleanup and the no-concurrency rule, the new method needs its contract, and `MakeDir`'s comment should say exactly `mode`.

Tests should drive both replaces through the same case. Pre-create stale names, including a maximal 64-bit suffix and a bare ".tmp", and near-miss names plus a `state.tmpdir` with a file inside. Then check that only the stale ones are gone and the new content is in place. For the exact-mode replace, set a restrictive umask, check that the requested mode holds even when the old file had a wider one, and check that a link is replaced while its target is unchanged and no temporary is left. Also check the error message when the parent directory is missing.